Generating tangents for a quadrilateral mesh misbehaves when the index count is not a multiple of four, so the last quadrilateral has only three corners. That incomplete quad should still get a tangent frame, and its corners should take that frame like any other. Today memory past the per-face and per-corner arrays gets written. With large meshes this reaches the heap and can corrupt it.

In createTangents the per-face arrays face_t, face_b and wide are sized by num_primitives = N / P, which rounds down. The face loops run while j + 3 <= N, so with quads and N = 4k + 3 they still visit a last face whose index f equals num_primitives. That index is one past the end of those arrays. The quad branch that spreads a face's frame to its corners also writes k = 0..3 unconditionally, so it touches corner_t, corner_b and beyond at index N. Below 1024 elements ArrayStack keeps its storage inline, which probably hides the overrun. Above that it writes into the heap.

I want a frame for every primitive whose first three corners exist, so I size by (N - 3) / P + 1 when N >= 3, and 0 otherwise. Dropping the incomplete quad instead would leave its three corners with zero tangents. I use this count for face_t, face_b, wide, wide_t, wide_b and the f < num_frames check in the double-precision pass. I also bound the corner spread by j + k < N.

The test should use 1100 quads plus three corners, which is well past the inline room. It should check that the first and last of the last three corners carry the same frame as a complete quad.